The graph windows give no way to read exact values off a plotted curve. Users want to point at the graph, or step along it with the arrow keys, and see the time and value there. The keyboard part means the graph picture has to be reachable by Tab, and the SkEva graph window's tab-order test must then reflect that.

The shared graph window is gaining a crosshair readout. Moving the mouse over picGraph reads the curve at that time. The arrow keys step row by row once the picture has focus. For the keyboard to work, picGraph must accept focus, which probably means a Tab-capable focus policy on the picture. That changes every graph window's focus chain, including SkEva's. Today the SkEva test rotates the chain to start at optPlotVariable(0) and expects the four radio buttons, then cmdExport, cmdCopyImage and cmdClose. That expectation will no longer hold.

Tab order follows widget creation, and picGraph is built before the buttons row. So I expect it to land right after optPlotVariable(3) and before cmdExport. I keep that natural order rather than forcing it with setTabOrder: picture before buttons matches the visual layout. The test should pin the full eight-entry chain with "picGraph" in that slot. It should keep the existing rotation, so the starting widget does not matter. The other SkEva checks on radio captions and unit conversions need no change beyond reflowing the long lines to the formatter's width.